The test suite has grown tests that repeat what other tests already check, which makes it slower and harder to maintain. Trim the window-level acquisition tests to the ones that pin down behaviour not covered elsewhere, without losing coverage that matters.

In WindowAcquisitionTest, StartScanAndStopAsTheOperatorSeesThem walks the whole operator path. It clicks Command3 and checks that Start hides and Stop shows, and that panel 5 reads " Waiting for acquisition ". It then ticks at 10:15:00 and expects the yellow lamp. After Answer it checks the eight Label2 readings against GoodReadings and expects the green lamp. Finally it clicks Command4 and expects Start back and the red lamp. Each of these steps probably has a narrower home already: the button visibility and lamp states at the window level, and scanning and readings at the acquisition level. That makes this end-to-end test mostly a repeat of them, so I'm dropping it. The same pruning is going on in the sibling suites.

The fixture stays, because TicksReachOnlyAnAcquisitionControlThatStillExists still uses it. I still need to check whether helpers like Answer, GoodReadings, TickAt, At or LampYellow are now unused, since that would cause warnings. I also need to confirm that the walk from Start to the green lamp and back is really covered by another test before I rely on that. No new test is needed, but the suite must still build and pass.